When a database call fails in the work dynamics editor, the user gets an inconsistent message. Read failures (filling the code lists or the title list for a category) pop up the raw database text. A failed save or delete shows only a fixed sentence, "由于本动态信息无法变动！" or "由于本员工信息无法删除！", and the actual reason is thrown away. Other screens each do this their own way too. Every database failure should be reported in one consistent form. The reader should always learn what the program was refusing to do, and why.

Today this editor catches sql::Failure in four places. In the constructor and in refillTitles it calls notify::show with kErrorTitle and e.message(). In save and remove it does not even bind the exception. It just calls prompt::ask with a hard-coded refusal sentence, so the cause is lost. The cadre resume screen already combines the two with e.explain(kWrongInput). Other screens call notify::show directly, or through a local reportFailure helper. Every screen decides for itself how a failure reads.

I am not patching each call site to use e.explain or a longer notify::show call. Instead, I route all of them through one failure_message::show(parent, failure, options). A designated-initialiser option set says what kind of failure it is: a title, whether the operation was only reading, and the refusal sentence for a write. Read paths here pass kErrorTitle and reading = true. save and remove pass their existing Chinese refusal texts as refusal and now bind e, so the failure itself reaches the message. I don't change how the header renders the pieces. Callers that dropped their title, such as the search panel, probably get the old "错误信息" default from it, but that needs a look. Once nothing here uses notify, I swap the include for the new header and keep prompt.h, which other code in this file may still use.

The control flow around each catch stays as it is. save still returns, so the row stays pending for correcting or "忽略". remove still falls through to panels_->reload(g) and updateRowShown(). The same conversion is needed in the search panel, cadre resume, personal sheet, login, salary query and print progress. A test should force an sql::Failure on save and on delete. It should check that the dialog carries both the refusal sentence and the failure's own text under kErrorTitle. It should also check that a failed title refill reports the failure without leaving the editor in a broken state.